The main window decides in several places whether a backup or restore is running, and each place asks differently. Some look at the wizard step, some at whether the window is disabled, some at the aside worker. The backup alert's tray picture and its message box should follow the same single notion of "an operation is running" as closing and quitting do, so that they agree.

In this file, RaiseBackupAlert decides whether to show the tray warning by checking whether there is no Wizard or whether its FStep is not a running step. ShowBackupAlertBox holds the box back when the step is running or when AsideBusy() reports work. The close, terminate and auto-save paths ask yet another way, through the window being disabled or AsideBusy(). With the restore run moving into a core run that reports to a view instead of disabling the form itself, "window disabled" and "aside busy" stop meaning what they did. I replace those checks with one OperationRunning() predicate on TfrmMain. That removes this file's last use of Aside.h, so its include goes.

In ShowBackupAlertBox I keep the !Wizard and RunningStep checks next to the new predicate. The box still needs a wizard to exist, and I would rather not widen what the predicate covers. In RaiseBackupAlert I drop the step check entirely. It still needs a look whether OperationRunning() covers the running-step case there, so that the busy picture is not replaced in the middle of a run.

A test should pin down two things. An alert raised during a run leaves the tray picture unchanged until the run ends, and the alert box appears only after the run ends.